The FTP back-end mishandles several kinds of server. Classic LIST times are taken as local wall-clock fields, but servers give UTC, so dates shift wherever the zone is not UTC. DOS-style listings (MM-DD-YY, 12-hour clock) and ISO dates are not read. A line that cannot be parsed is passed over silently, so a folder can look complete when it is not.

An address with no host is not reported clearly. An upload whose final reply never arrives hangs for about a minute. A log-on refused on reconnect leaves the failed row with no reason.

Today a classic listing's fields become the entry's date through DosDateFromFields. That helper packs year, month, day, hour and minute straight into DOS bits, with no zone conversion. The existing tests check those bits against the line's fields, and the listing and download tests pin TZ to UTC, so the shift never shows. MLSD already does the right thing: the instant goes into Time, and its local form goes into FileDate through UnixTimeToDosDate. I want every listing form to follow that rule. The line's fields are UTC, Time is timegm of them, and FileDate is the local DOS date of that instant. So I drop DosDateFromFields and run the ListLines test under America/New_York. That zone has summer time, so a wrong offset cannot slip through. The cross-server and download tests move to Berlin and New York for the same reason.

The classic parser also needs more date forms. One is ISO dates in a Unix-style line. Another is the DOS form: MM-DD-YY with a 12-hour time and AM/PM, either <DIR> or a size, then a name that may contain blanks. Some servers also send a four-digit year with a 24-hour time, and sizes above 32 bits must survive. The cases I want to reject matter as much. A localised month like "Dez" or "déc." must not be guessed. A day-first DOS date, "13:16PM", 31 February, and a DOS line without a name must all fail. For 12-hour times, 12:05AM is 00:05 and 12:59PM is 12:59.

An unreadable line should no longer be skipped quietly. If I drop it, a sync could treat a file as missing on that side and act on it. So a folder whose reply holds an unreadable line is marked "not listed", and the first such line goes into the error log with the folder's path. The rest of the tree still lists. Reading the reply piece by piece also needs care. Lines can be cut anywhere, end in CR LF or bare LF, or be blank or "total" lines, and the last line may have no line end. I will pull this into a reader object that is fed chunks and finished. It records the first unreadable line and refuses a reply over a size limit. The test feeds each reply one byte at a time, seven bytes at a time, and whole. A symlink line is skipped without harm, and a name containing a slash counts as unreadable. A second MLSD modify fact replaces the first whole. A bad last fact leaves no time at all, so FileDate becomes 0, not a stale value.

Address handling needs edge cases. The scheme should be matched in any case, and trailing slashes trimmed. Normalising twice must give the same result as normalising once. An empty, blank, or "/" address normalises to "ftp://". "ftp:///data" keeps an empty host, and Connect then reports "no server named in the address" instead of a vague network error.

Two failure paths need time limits and reasons. After an upload, libcurl waits about a minute for the server's last reply. I will cap that wait at the same 15 s a stalled data connection gets, with a reply timeout on the request. When a reconnect is refused at log-on, the back-end sets FailureText to "log-on refused", and the sync row's error line ends with that reason. The next row must start clean, which the scenario test with a mem back-end checks.

For real-server tests I extend the pyftpdlib sitecustomize hook so StartQuirky takes a quirk script. The new script has no MLSD or MLST, lists in DOS form in UTC, and emits a garbled line in a folder holding a file "garbled". A flag file "refuse" makes it drop connections and refuse log-ons. Uploads of files named "hang…" never get their final reply. With that server the tests check the tree, the log text, the downloaded mtime, the hang ending in under 40 s with empty FailureText, and the refused reconnect's reason.